When coordinates are set on one of a model's meshes, a form that is stored afterwards still writes the model's earlier stored binary copy, so the new coordinates are lost. Saved forms should carry the coordinates as they stand at the time of writing, without the user having to refresh the model's stored data by hand.

Right now TKorvaneModel keeps its definition as a stored copy in FBinaryData, refreshed by UpdateBinaryData and read back by LoadFromBinaryData. Setting coordinates on a mesh does not touch that copy, so whatever writes the form streams an outdated blob. I could call UpdateBinaryData from every coordinate setter, but that rebuilds the whole definition with its textures on every change, which is wasteful when coordinates are set many times in a row. Instead, MeshCoordinatesChanged only raises FCoordinatesToStore, and a private BinaryDataForWriting makes the copy again through StoreSetCoordinates the first time a form writes after a change. After that the flag is cleared.

The mesh code still has to call MeshCoordinatesChanged on its owning model whenever coordinates are set, and the form's write path, probably through TModelStorage, has to use BinaryDataForWriting instead of FBinaryData directly. Edge cases are a model with no stored copy yet and a write with no change, where the existing copy must be reused as is. A test should set coordinates, write the form, read it back and compare the coordinates. It should also check that a second write without changes does not rebuild the copy.